The regular test suite currently writes screenshots as a side effect. A preferences-sheet test captures the General, Sports and HTML pages, and a file-commands test captures the main window with no log open. Ordinary test runs should only check behaviour and should not produce image files or resize windows for pictures. Screenshot-taking should be removed from these tests.

In the preferences sheet tests, ScreenshotsOfEveryPage exists only to make pictures. It inserts three sports rows into the database, sets the default sport, opens the sheet and resizes it to its size hint. It saves "prefs-general", switches to the sports page, selects the first line, types "Ro" and saves "prefs-sports". It then moves to the HTML page, fills in the browser title and subheading, and saves "prefs-html". Its only assertion is that no messages were raised, which other tests probably cover already. I will drop the whole test. Its setPlainText call on subheadingEdit is the only reason the QPlainTextEdit include is there, so the include goes too, as long as nothing else in the file still uses that class. I still need to check that.

The FileCommands test CloseReturnsToTheNoLogMenus ends with showNormal, a resize to 1100 by 720 and SaveScreenshot of the frame as "main-no-log". Those three lines assert nothing, so I remove them and keep the real checks: the menu titles, the window title and the backup file.

SaveScreenshot itself may still be used in other tests, and its helper may become unused. Both need checking before I decide whether the helper stays. After this, the remaining tests should still pass, and a normal test run should write none of these screenshot files.